The click frenzy meter loader rejects "numstars", "minstarstoactivate" and "throwstarnumbounces" values outside fixed ranges, so content with zero or very many slots, a high activation count, or unusual bounce counts fails to load. These values should load as written, and the meter should cope with whatever results.

Right now readItemAttributes reads the record table, then goes back over two attributes with bounded helpers. It reads "throwstarnumbounces" through readBoundedFloat, limited to -1 to 99 and stored plus one. It reads "minstarstoactivate" through readBoundedInt, limited to 0 up to meter.starCount. The table also gives starCount bounds(1, kMaxStars). I am dropping the limits on all three. The meter already stops at the first slot its layout lacks, and an activation count above the slots leaves it never ready. That makes rejection stricter than it needs to be. So starsToActivate becomes a plain table field, and I remove its code read and the bounded check.

The bounce count still needs code because of the plus-one storage, so I keep that as a plain getFloat. The flight limit moves into the meter, which needs a look: it must cap hops at 100 and treat huge values, negatives, fractions and NaN safely. Tests should pin those hop counts, the never-ready cases with starsToActivate above the slots, and out-of-range values like -2, 0, 1e9, 150 and 200 reading back as written. The play-error cases that expected "IS OUTSIDE" messages for these attributes have to go.